The find and save commands' enabled state is set by callers that pass arbitrary flags. Tests can therefore reach combinations the program never produces, such as save enabled with no found points. The enabled state should follow from the record's actual facts, so tests exercise only states the program can really be in.

Today StateRecord::SetCommandStates takes two booleans and copies them into FindEnabled and SaveEnabled, then tells the desktop. Every test helper that marks a region builds a SearchRegion by hand, appends it, sets RegionClosed and calls SetCommandStates(true, form.SaveEnabled). Some tests, like the open-image one here, just call SetCommandStates(true, true) with no run and no points behind it. So the enabled state is whatever the caller claims. I want it derived instead. Find follows a new RegionMarked fact. Save follows RunCompleted together with FoundPoints having at least one point. UpdateActions recomputes both from those.

Because the same corner-appending code is repeated across the test helpers and the fuzz helper, I'll add AppendClosedRegion. It takes the corners, appends the region, marks it closed and marked, and updates the actions. This file's AddSquareRegion then shrinks to one call. The open-image test must set RunCompleted, add a found point and call UpdateActions. That way the "fresh editing state" check really resets a genuine completed run. The production paths that open images or fail runs probably need to clear RegionMarked and RunCompleted; that still needs a look.